In the ship viewer, a left click on the view cannot be told apart from a drag: the smallest jitter between press and release turns or moves the ship. Clicking on the view should do its own thing and leave the view alone, while real drags still work as before. Zoom also needs to take fractional values, so the wheel can zoom smoothly.

At present a left press only sets mouseDown and records lastMouseX/lastMouseY. Every later move while the button is down goes straight into dragStep. So there is no press point to measure from and nothing marks "this has become a drag", and release cannot report a click. I'll keep a press position and a dragging flag in MouseState. A helper resets them on press, and a second helper sets dragging once the pointer has moved more than ClickSlop from the press point on either axis. I measure from the press point, not from the last move, so slow creep still adds up. The flag stays set even if the pointer comes back, so a drag never turns back into a click. The last position is only updated by drag steps, so the first real step still covers the full distance since the press.

The caller has to gate mouseMoved on that check and call clicked on release when no drag happened. dragStep and amount change from int zoom to double so a fractional wheel zoom feeds through. Tests should pin down these cases: a move exactly at ClickSlop is not a drag, one pixel past it is, the flag stays set, and a new press clears it.